The button routing in this file keeps its own hand-written table of engine button indices for each lane: clear, randomise A, record, randomise B, previous and next preset. The same numbers are already recorded elsewhere in the lane descriptions, so they can drift apart quietly. The Stretch speed button also sets an effect parameter by bare number. The button-to-lane mapping should come from the one lane description that the rest of the engine uses, and effect parameters should be addressed by name. Button behaviour must stay exactly the same.

Today `makeButtonSlots` is constexpr. It walks a local two-dimensional `kLaneButtons` table of six engine indices per lane and gives each one a role from a parallel `laneRoles` array, tagged with its lane. It then marks the remaining global and store-only buttons with lane -1. The section-routing file keeps its own copy of the previous and next preset pairs, and `kLaneSpecs` holds these same numbers as named fields: `clearButton`, `randomiseButtonA`, `tableButton`, `randomiseButtonB`, `previousPresetButton` and `nextPresetButton`. So there are at least three places that must agree, and nothing checks that they do.

The fix is to read the six indices straight from `kLaneSpecs[lane]`. I pair each field with its role in a small local array of index/role records, so the order of `laneRoles` and the matching column can no longer slip out of step. The record button maps to `tableButton`. Both preset arrows keep `ButtonRole::PresetArrow`. The catch is that `kLaneSpecs` is declared `extern const` and defined in another translation unit, so it is not a constant expression here. That means `makeButtonSlots` and `kButtonSlots` have to drop constexpr and become ordinary `const`, initialised at startup. I could instead move the spec table into a header as inline constexpr. That would touch far more and bring back compile-time evaluation at the cost of a large header, so I accept runtime initialisation.

That choice brings an ordering risk. `kButtonSlots` and the section routes are now dynamically initialised from an array defined in another file. If `kLaneSpecs` is constant-initialised, which it probably is because it is an aggregate of literals, there is no static-initialisation-order problem. I still need to confirm that its definition has no dynamic parts. Every index must also lie within `kFirstButton` through `kParamLastButton`. The old table was checked against that range at compile time, and the spec fields should hold the same values. A bad spec would now write out of bounds at startup with no compile-time error. The global assignments after the lane loop still run afterwards and overwrite their own entries, as before.

On the Stretch path, `setParameter(0, ...)` becomes `KwBeatStretcher::Param::Amount`, which needs the stretcher header included. I have to confirm that `Amount` really is parameter 0, so the behaviour does not change. The sibling files get the same treatment: named gate, level, type and bank parameters, section routes built from the spec, and the host test's 117 replaced by `kHostParamCount`.

A test should pin `kButtonSlots` to the previous mapping. For each lane, all six indices should resolve to the expected role and lane number, and the global and store-only indices should keep lane -1. A second check should confirm that no two lanes claim the same button and that every spec index falls inside the button range. The section routes should equal the old literal table. It is also worth asserting that `KwBeatStretcher::Param::Amount` equals 0, so the renamed call stays the same call.